The test certificate helper only signs its server certificate for 127.0.0.1 and localhost. Tests that reach the loopback HTTPS server under some other host name, for example through a proxy tunnel, cannot verify it against the test authority. Callers need to be able to ask for extra host names.

Today TestCertificates::generate takes only an optional error pointer. The server certificate it produces always carries the subject alternative names 127.0.0.1 and localhost, fixed inside makeCertificate. A test that needs a client to verify the server under another name has no option except turning verification off, which defeats the point of an explicit trust file. The test server is also learning to accept a plain CONNECT before starting TLS. So a client going through it as a proxy will probably check the certificate against the host it asked to tunnel to, not the loopback address.

I am adding a hostNames list with an empty default after the error pointer, so existing calls keep compiling and keep the same two names. In the source file, makeCertificate should receive the alt-name string rather than hard-coding it. The authority gets an empty string, since it does not use the server-only extensions. generate always starts the string with the IP and localhost entries and appends one DNS entry per requested name, so the loopback names never drop out. The names are converted with toLatin1, which fits plain host names. A test should check that a client trusting only caPem can complete a handshake to a requested host name, and still can to 127.0.0.1.